Companion labels currently drop out of the set of reached labels that the selection searches. When that happens, a companion's colour stops tracking its item's selection. Companions should stay in that set for as long as they exist, including after undo or redo puts a step back and after unmarked labels are pruned. That way their colour always follows the selection.

The selection looks only at ReachedLabels, which holds the labels reached for writing. ForgetUnmarked drops every entry with no border and no tag. PutBack re-reaches a restored label only if it carries a tag. A companion normally has neither, so once it is forgotten, or restored through PutBack, the selection no longer sees it and its colour goes stale. I keep the cheap reached-list design and don't scan every label, so selecting still costs what is selected. Instead, companions count as permanently reached. NewLabel reaches any label created with a companion. PutBack reaches a restored entry when its companion is set. ForgetUnmarked keeps any entry whose companion is not None.

The comment on ReachedLabels in the class declaration should say that companions are included. A test should create a companion label with no tag, then call ForgetUnmarked, then undo and redo past it. Each time, it should check that the index is still in ReachedLabels and that its colour still follows its item's selection.